Today only a single Ctrl+C during a run is checked. Nothing shows that a stop arriving at any point while a command writes, whether Ctrl+C, a hang-up or a termination request, leaves the folder intact. I want that proven for every command that writes: a split with recovery data and the self-join kit over an older split, a join over an existing output, a join of another tool's parts, and a repair. A stopped run must exit with 128 plus the signal number and leave the folder exactly as it was. If the stop comes after committing began, the run must finish with 0 and leave what a normal run leaves. Users rely on being able to interrupt safely.

The only stop the suite checks now is CtrlCStopsCleanlyWithStatus130: one Ctrl+C, one command, one moment. That leaves most of the ground uncovered. A run has many writes, each a place where a stop could leave the folder half-changed: temporary parts, the index, recovery data, the kit, the commit into place. SIGTERM and SIGHUP arrive the same way in practice, from a closing terminal or a service manager, and should give 143 and 129. I want one test that sweeps stop points across each writing command and checks the folder against a fixed expectation.

To place a stop exactly, I'll use the write fault point from io/FaultHook.h, not timing or a second thread. A first clean run with ArmFault(FaultPoint::Write, 0) plus FaultCalls tells me how many writes the command makes. After that I arm the hook at write nth with an action that raises the chosen signal, so the signal lands synchronously at that write. That makes each case repeatable. I still need to check that ArmFault takes an action to run at the nth call, and that FaultCalls counts when the fault is disarmed. If not, the hook needs that extension. I also need to confirm the interrupt handler treats SIGTERM and SIGHUP like SIGINT and exits 128+N.

The expectation has two outcomes. Before each command I snapshot the folder, and after the clean run I snapshot it again. A stopped run must return the signal's status and match the first snapshot. Once the commit has begun, the promise is to finish, so a 0 status must match the second snapshot. Any other status or folder state fails the test, with the command, the signal, the write number and the stderr in the message. To keep the test from passing by never actually stopping, I require more than three stopped runs per command.

Each run must start from identical state, so every command has a prepare step. It clears the folder, writes the source, and builds what the command works over. For split, that is an older split with recovery 20 and then new contents, re-split with different sizes, recovery 30, a slice size and --self-join. For join, it is a split whose original is then overwritten by three bytes, joined with --force. For the foreign-parts case it is xaa and xab next to an existing d.bin, joined with --name and --force. For repair it is a split with recovery 40 and two damaged parts. The handler's stop state probably latches, so I call InstallInterruptHandler before every run and once more at the end so later tests start clean.

The sweep covers about 60 writes. The step is writes/60, at least 1. Each signal walks down from the end in strides of three steps, offset by its own index, so the three signals share the points and the last write is always hit. The counter is unsigned, so subtracting min(nth, 3*step) and testing nth >= 1 and nth <= writes ends the loop at zero instead of wrapping. The whole test sits under the existing non-Windows guard, since it raises POSIX signals.

The test must pin down that no stop leaves partial output, stray temporaries or a changed original. It must also pin down that the reported status is the signal-specific 128+N, and that a late stop past the commit is finished instead of rolled back. If any command fails this, the fix belongs in the engine's commit and cleanup path, not in the test.